When a sync changes or deletes contacts, it first saves copies of them in contavio-sync-kept/AAAAMMDD-HHMMSS next to the address book. Those copies are the old contacts in agenda.vcf and the old files of the synced folder in tarjetas/. Today contavio-book has no command to put them back. Running import on agenda.vcf would merge the old data into the current contact rather than bring back the old version. I want a restore command that takes one kept folder and, optionally, the synced folder. It should put each kept contact back exactly as it was, return each kept card file under its own name, and print a count of what it restored.

The program has a table of commands that maps names like "sync" and "delete" to functions. Each of these is a thin wrapper. syncCommand hands the work to runSync, passing in openForWriting and saveBook. That means the shared refusal to write while another program holds the book open applies to it the same way as to the other writers. Sync already keeps copies before it changes anything, as the test setup with KeptCopies shows. What is missing is a way to use them. Importing agenda.vcf merges, and that is wrong here: the kept Ana with "Calle Vieja 1" has to replace the current Ana whose first names and surnames match, not be combined with her.

I'll put the logic in its own RestoreCommand unit and expose runRestore the same way runSync is exposed. restoreCommand then stays a one-liner in this file and passes openForWriting and saveBook. I'd rather not write a new open/save path, because this way the lock check comes along without extra work. The alternative would be to reuse import with some kind of override option. That blurs what import means, and the restore's own output, "contactos restaurados: N, tarjetas restauradas: M", is cleaner as a separate command.

The edge cases are these. A contact that the sync deleted must be added back, not reported as missing. A contact that still exists is replaced as a whole, matched on its names. If no CARPETA is given, only the contacts are restored and the cards are left alone. When a card is restored, the file goes back into the synced folder under its original file name. Restore writes to the book, so the paragraph in the general help that lists the writing commands has to name it too. That also means rewrapping the paragraph's lines. The command also needs its own usage text, a line in the command summary, a declaration in the header, and an entry in main's map.

The CLI test should keep a changed Ana and a card, then run restore on the kept folder together with a "vdir" folder. The checks are: the reported counts are 1 and 1; list shows Ana with her old address, not merged; query still finds her email; and vdir/ana.vcf comes back byte for byte as the kept card.